The book fuzz harness plays its game with whatever move the book's random pick returns. The same input can therefore follow different games from run to run, and a crash found once may not reproduce. Each input should always play the same game. The harness should still check that every move the book draws or lists is a legal move of the current position.

Right now each ply does three things. It checks every listing from book.list against board->isPlausibleMove. It then takes the move from book.pickMove, stops if that is NO_MOVE, and confirms the move appears in the generateMoves list. Finally it plays that move. pickMove is a random draw, probably weighted, so the game it drives is not a pure function of the input bytes. That is poison for a fuzzer, because replaying a crashing input may take a different path. I still want to check the drawn move. I just stop playing it. Instead I continue with the first listing in book.list, which is deterministic for a given book and position.

I'll generate the legal moves once per ply, before anything else, and use a small isLegal lambda over that array. The same check then covers both the drawn move and every listing. This also tightens the listing check from plausible to legal, which matches the promise in the comment. A NO_MOVE draw is allowed. Listings whose move is NO_MOVE are skipped for the legality check. Note that next is taken from the first listing whose move is not NO_MOVE, so the game ends only when no listing holds a move. The list array can move out of the loop, since it is refilled each ply. The sibling harness needs the same switch to first-listed-move play. There it keeps plausibility checks and plays the first listed move that legalMove maps to a legal move.